Audio hidden before track 1, in the first track's pregap, should be rippable as a track 0 file that is tagged, verified and listed in the cue sheet. Today the rip report would count it as "unverified", and `--require-verified` would fail because AccurateRip can never have it. The cue sheet has a problem too. When a track's pregap is known, that track gets a bare `TRACK nn AUDIO` at the end of the previous file and then a second full `TRACK nn` in its own file. Each track should appear once, with its INDEX 00 in the file before and its INDEX 01 in its own file.

`CueSheetText` walks `session.Tracks`. For each one it writes the FILE line, the full track block (TRACK, TITLE, PERFORMER, optional FLAGS PRE and ISRC) and `INDEX 01 00:00:00`. When this track has `Pregap > 0` and the next entry is the consecutive track number, it also writes a bare `TRACK nn+1 AUDIO` plus `INDEX 00` at `Frames / 588` sectors minus the pregap. So the next track is declared twice, and the first declaration has no title or performer. A track 0 holding hidden audio makes this worse. It would get a TRACK 00 header and an INDEX 01, which is meaningless: that file is really track 1's pregap.

I'll pull the track block into a local lambda and keep a `begun` flag that says the track's header was already written with its pregap in the file before. Each file still gets its FILE line. A non-hidden track writes its header only if it has not `begun`, then writes INDEX 01. After each file I recompute `begun` from the same pregap and consecutiveness test as before. When it holds, I emit the next track's full header followed by INDEX 00. The hidden track then fits the same path: it writes only its FILE, and because track 1 follows it, track 1's header and INDEX 00 land in it. That is why I chose this over special-casing track 0: one rule covers both the pregap duplication and the hidden file. The edge cases are these. If a gap in track numbers or a zero pregap leaves `begun` false, the track writes its own header as before. If the hidden track carries no pregap, its FILE would stand without any TRACK, which probably needs a look. The INDEX 00 offset is still clamped at zero.

`TTrackRip` gains `Hidden()` for `Track == 0`. `RipSummary` must stop counting a hidden track as unverified, since no database holds it. A failed or inaccurate-in-database hidden track is still counted as before. `AllVerified` has to accept a hidden track that is not Accurate. Tags give it the title "Hidden Track", and the job list needs a `00 - Hidden Track` entry. The header comment on `CueSheetText` needs updating.

The unit test should expect exactly one TRACK line per track: track 2's full block followed by INDEX 00 inside 1.flac, and 2.flac holding only INDEX 01. The integration cue test should pin the new line count and the exact tail for track 3, and still check that every file exists. A new test should rip hidden audio with `--htoa --verify --require-verified` against a server that knows nothing, and pass.